The ModalAnswererTest check that runs a function in a child copy of the test and expects its "FAIL!" line fails under Wine. There, a QtTest program writes nothing to a pipe, so the parent sees empty output. The check should work on Windows/Wine as it does elsewhere.

Today the parent test starts itself again as a child with the child environment variable set and the function name as its argument. It waits up to 120000 ms, then reads the child's standard output through the QProcess pipe. It expects normal exit, exit code 1, and a "FAIL!  : ModalAnswererTest::" line naming the function. Under Wine a QtTest program writes nothing to a pipe, so the output is empty and the contains check fails.

Rather than fighting the pipe, I have the child write its log to a file. QtTest's own "-o file,txt" option does this, pointed into a QTemporaryDir that the test owns and that cleans itself up. After the wait I open that file, verify the open succeeded, and decode it as UTF-8 instead of local 8-bit, since that is how the log file is written. The exit-status, exit-code and FAIL-line assertions stay as they are. The test should still pin down exactly one failing function and its named FAIL line.